The fuzz harness builds its own deterministic test keys and identities in a private helper block. Other fuzz targets for envelopes need the same seeded keys, and keeping separate copies risks them drifting apart. We want one shared source of these fuzzing key helpers that every harness reuses.

Right now this harness defines `fuzz_keys` and `identity_of` in an anonymous namespace. `fuzz_keys` fills two `Key32` arrays from a seed, x[i] = seed*7+i and d[i] = seed+i, and dereferences `own_keys(x, d)`. `identity_of` copies id, pub and spki out of an `OwnKeys` into an `Identity`. Because they are file-local, any other envelope fuzz target would have to paste them in again, and a change to the seeding in one copy would quietly give different keys in another.

I'm moving both helpers into a shared header under `sorvane::fuzzing` and pulling them in with using-declarations, so the call sites in `LLVMFuzzerTestOneInput` stay as they are. The header has to keep the seeding formula exactly the same, so existing corpora still reach the same paths. It is probably included by several translation units, so its functions should be inline. The build files for the fuzz targets probably need a look so the header is found. The unchecked dereference of `own_keys` stays as it was. A simple check is that the same seed gives the same `id()` before and after the move.